The motor control page runs every driver transaction (the run, move, ramp and stop commands) straight on the GUI thread through the global main dialog. A slow or unanswered Modbus exchange freezes the window. The page also depends on the main dialog global. Commands should run without blocking the interface, and a stop should take priority over anything already waiting.

Right now `CMotorCtrlPage` reaches into `g_pMainDlg` for `m_driver`, `m_nSlaveAddr` and `m_bSpeedUnitHz`. `SendStop` calls `WriteStopCommand` synchronously and returns the `ResultCode`. The run handlers do the same with `WriteRunCommand` and show a box on failure. Any stalled transaction blocks the event loop. The other pages, like the system parameter page and the register dialog, are moving to a shared `CDriverContext` with `RunFrom`, so this page should take that context in its constructor and stop using the global.

Because the call becomes asynchronous, `SendStop` can no longer return a result. Instead it takes an optional `then` callback that runs on the GUI thread after the failure box. Callers like the main window's shortcut, its button and its close path then chain on that callback; they all need updating, and close probably has to wait for the callback before it really shuts. A stop must not queue behind a pending run or read, so it goes through `RunFirst`. Every other command shares one `Command` helper that goes through `RunFrom` with its button.

Each job captures the slave address and the slider values on the GUI thread when it is queued, not inside the job. A test should pin down three things: a stop queued behind a run executes first, a failure still shows exactly one box, and `then` receives the real `rc`.